A lease on a pooled connection can only be handed back for reuse; there is no way to close it on purpose and free its place in the pool. Also, the start-up connection, which may write, goes back to the pool like any read-only connection and gets reused. Callers need to close a leased connection and wait until it is shut, and the writing start-up connection should never be handed out again.

Today a ConnectionLease can only queue tasks through post, and when the lease is done Pool::release either parks the worker idle, passes it to the first waiter, or closes it when it is too old or its worker has gone. Nothing tells release about the start-up connection, which is opened without same_file and may write, so it can be reused for ordinary work. The worker can't say it writes, and the connection itself sits only on the worker's thread, so closing it has to happen there.

I'll give the worker a writes() flag set when it is built and a close_connection() that runs from a task and leaves later tasks seeing nullptr. The lease gets an awaitable close() that posts that close, resumes once it is done and hands the slot back, leaving the lease empty. release also closes the worker when writes() is true, and its comment must say so. A test should check that close() resumes only after the connection is shut, that the freed slot lets a waiter open a new connection, and that the start-up connection is never leased out again.